The print faces and the calendar's shaped-text cache each lay out one line of text into glyph runs, and each does it separately. Both produce an advance, glyph positions measured from the baseline, and runs whose bounding box is cleared. The two copies have already drifted: only the calendar sets a text direction and no-wrap. I want a single shared behaviour, so a fix to one path also fixes the other.

Today PrintFaces::Face::LayOut builds a QTextLayout on the face's font and paint device. It creates one line and reports that line's horizontalAdvance, which counts trailing spaces. It then shifts every glyph position up by the line's ascent so that positions are measured from the baseline, and it clears each run's bounding rect so that callers use the glyphs' own ink bounds. ShapedTexts::LayOut does the same work without a device, and it also applies a QTextOption with its own direction_ and NoWrap. The print path sets no option at all. Two copies of this fiddly code will keep drifting.

I'll move this into one helper, LineGlyphs in platform/qt. It takes the text, the font, an optional paint device, a layout direction and the advance out-pointer. The print face passes its device and Qt::LayoutDirectionAuto, which is probably what it got by default. The calendar passes nullptr and direction_. A null advance pointer must still be allowed. Because the print path probably now gets NoWrap as well, I still need to check that long print strings lay out the same as before. Tests should pin four things: the advance includes trailing spaces, y positions are relative to the baseline, the bounding rects are empty, and right-to-left direction is honoured.